Two gaps in how pictures reach the page. First, when our own header walk cannot read a picture's size and only the decoder finds it, the picture can still be drawn from its own file even though its bytes far exceed what its pixels justify. A 1×1 JPEG padded to 100 MB should be copied into a small rendition, as PNG and WebP already are. Second, the shell reopens the picture by name after it has been checked. It should stream exactly the file that was measured, from its first byte, and it should refuse anything that is not a regular file.

Today `thumbnail_path` decides what the page draws and returns only a path. `decide_shown_file` in the shell then calls `::open` on that path and runs `fstat`. Whatever sits under the name at that moment is what gets streamed. If another file is swapped in between the measurement and the open, the page reads bytes nobody measured. Also, when no `g_shown_file` is set, the shell falls back to serving the requested path itself.

The byte check has its own gap. "Too many bytes for its pixels" depends on a measure taken before decoding. When our header walk gives up, the library loader or the BMP decoder finds the size afterwards, and `copy_when_fits` stays whatever the caller passed. So a tiny picture padded with a huge sparse tail can be shown as it is. I'll put the rule in one predicate, `shown_as_it_is`, covering pixel count, per-frame pixels and `justified_bytes`. I'll apply it wherever the measure only becomes known late. For that, `scale_with_library_loader` and `scale_bitmap` need the source's `size_bytes` passed in.

For the stream, I could re-check after reopening, for example by comparing inode and size. I'd rather not reopen at all. `picture_to_show` will return a `ShownPicture` holding the path and a descriptor opened on the very file that was measured, whether that is the original or its cached copy. The caller owns the descriptor. `ShownFile` changes to return it, `MainWindow` wires `picture_to_show` in, and `decide_shown_file` only runs `fstat` on the descriptor it is given. It still refuses anything that is not a regular file with "Image illisible : ce n'est pas un fichier ordinaire", and it reports "unknown local file" when no callback exists. `picture_type` sniffs from that descriptor. I still need to check that `picture_to_show` opens without blocking on devices and pipes.

The tests should pin three things. A JPEG with junk before its tables, sparse-padded to 100 MB, must come back as a small cached copy of width 1. A fitting PNG must stream back byte for byte as the original at its own path. A 1 GB sparse PNG, asked for twice, must stream its cached copy both times: once freshly built, once found in the cache. The descriptor must read from the first byte, and exactly the copy's bytes. A symlink to `/dev/zero` must be refused with the ordinary-file message.